Today the update command writes its record lines only to the local record file. Nothing reports whether they have reached the line's shared database. When a database is given, the update screen should report two things, in both text and JSON. It should say how far shipping has got and how many lines are waiting. It should also say when the database refuses a line for good, so operators can see that lines are being held back or set aside.

UpdateScreen has Note, which sends a message to stderr and makes the live lines forget what they drew, and it has a JSON style through output_. It has no way to tell anyone about the database. I am adding two entry points, Database(state) and LineSetAside(reason), fed from the LineShipping shipper's StateChanged and LineSetAside signals in UpdatePorts. They mirror the StationScreen handlers. In JSON they print BacklogEvent(state) or a db_set_aside event carrying the reason. In text they go through Note, with BacklogText or a fixed "a record line was set aside" sentence. Going through Note lets the live block redraw below the message instead of being overwritten.

I reuse the BacklogEvent and BacklogText helpers so that update and station report the same thing the same way. The header needs ShipperState, and the source includes LineShipping.h for the helpers. UpdatePorts also calls Database once more with the result of Finish(5000). That final call probably happens after the summary has been printed, so it should be checked. A test should confirm the JSON keys and that text mode writes to stderr.